Linking by phone times out with "no pairing code" on pages that show the eight-character code one character per box. The reader only takes the first shown element that the pairing-code locator matches, so it reads a single character and never finds a valid code. The code should be read from every shown match, in page order. When the wait still runs out, the failure message should say what the locator did match, how many shown elements and what text they read. Then a wrong locator can be told apart from a page that showed no code at all.

Today the page script in read_link_page picks the code with shownFirst(codeX). That is the first element-type match that is displayed. Its text goes through visible() and comes back as "code". If the page draws the pairing code as eight separate boxes, each one matched by the locator, that first match holds a single character. pairing_code_of rejects it on every poll, and wait_until runs until kCodeWaitSeconds is used up. The Ending then says only that the locator found nothing within the wait, followed by the page words. That is misleading, because the locator did find something.

I'll gather every shown element match instead of only the first and join their visible texts in document order. matches() probably already returns nodes in document order, and I should check that before relying on it. One problem: a locator that matches the box container could also match the boxes inside it, and joining both would double the code. So I keep only matches that no other shown match contains, which means the outermost ones. An element inside another match is counted as part of that outer match, since its text is already in the outer one's innerText. The old single-element layout still works, because one match joins to its own text. When nothing is shown, code stays null, as it did before.

For the diagnostic, the script also returns codeShown, the number of elements it read. LinkRead gets a code_elements field, placed right after code. That means the brace initialiser in read_link_page needs a 0 slotted in at that position. I fill the field only when the answer carries a number, so an odd answer leaves it at zero rather than throwing. In link_by_phone I keep the last rejected read outside the wait lambda. When WaitTimeout fires and that read had matched elements, I add to the message a note naming the locator, how many shown elements it matched (with the right singular or plural), and the text it read. The text is cut to 60 bytes with an ellipsis so a locator that matched a whole panel doesn't flood the message. The note says the text is no code of 8 letters and digits. The rest of the message, the page words and ending.locator, stays as it is.

Edge cases: a read that was refused or valid returns early and never reaches last, which is fine. If every poll found nothing, last.code_elements is 0 and the message is unchanged. substr works on bytes, so it could split a multi-byte character. I accept that in a diagnostic.

Tests should pin down a few things. A page with eight shown one-character boxes reads as the joined code. A container that matches together with its inner boxes yields the text once, not twice. Hidden boxes are left out. A single-element code still reads as before. A timeout where the locator matched a non-code element produces the count and the quoted text in the ending's message.